The HTML path report escapes the file name and warning messages with its own private helper. Other parts of the program that write HTML probably need the same escaping, and separate copies can drift apart in which characters they handle. One shared escaping routine should serve every HTML writer, so that the report and any other page treat special characters the same way. The report's output should not change.

ReportText.cpp has an anonymous-namespace function, Escaped, that replaces &, <, > and the double quote with their entities and passes every other character through. ReportPage uses it for subject.FileName, which appears in both the title and the heading, and PageWarnings uses it for each warning.Message. The single quote is not escaped. That does not matter for element text, but anyone reusing the routine for single-quoted attributes should know it. Keeping this logic private to the report means any other HTML writer has to copy it, and copies tend to drift.

I will move the routine into a shared HtmlText header as EscapeHtml, include it here, and delete the local copy. I am not adding the escaping to a wider utility header, because an HTML-specific name and header keep it clear what the routine is for. EscapeHtml must map exactly the same four characters in the same way, so the report output stays byte-for-byte identical. Every caller of the old Escaped in this file needs to switch over, and I should check the rest of the project for other hand-written escapers that could use it too. A test should give EscapeHtml a string containing all four special characters plus ordinary text and check the exact output. A report test should also check that a file name with & or < comes out entity-encoded in both the title and the heading.